A board can hold at most 20 sounds (19 with the stop button), so anyone with a bigger collection has to split it across several board files. Boards should instead be able to carry several named pages of sounds, up to a much larger total per board. Each page keeps today's limit of 20 sounds, and each page has its own keys and captions, since a key acts on the page being shown. Older boards must still load as a single page named after the board. The written file should also start its clip data at an aligned offset, so that samples stored in the mixer's format can be played where they lie in the file.

Right now the parser reads a header line "board <overlap> <stop> <sounds> <name>" with the count capped at PAYLOAD_SOUNDS, followed by one "sound" line per sound and then the WAV bytes, which must fill the rest exactly. Uniqueness of keys and captions in payload_sound_problems is checked against every earlier sound on the board, because the loops there start at j = 0. The sizes are kept in a local array sized PAYLOAD_SOUNDS, and the parsed board is a local PayloadBoard on the stack. All of this assumes a single page of at most 20 sounds.

I'm bumping the format to version 4. Its header line gains a page count, followed by one "page <sounds> <name>" line per page. After the sound lines comes a "clips" line, padded with up to PAYLOAD_CLIP_ALIGN-1 spaces so that the first clip starts on an alignment boundary. That boundary has to be measured in the whole file, not in the payload, so the encoder needs b->offset, the place where the payload begins. From that it computes the pad. The board count is capped by PAYLOAD_BOARD_SOUNDS for version 4, and the page count by PAYLOAD_PAGES. Versions 1 to 3 still parse, giving one page whose name is the board name cut to PAYLOAD_PAGE_NAME characters. That is only a truncation: board names are letters, digits, '.', '_' and '-', so they already meet the page-name rule of printable ASCII.

For keys and captions per page, I look up the first sound of sound k's page and start the uniqueness loops there instead of at 0. When b->pages is 0, the whole board counts as one page, so callers that never set a page table keep today's rules. The stop-button limit moves from the board to each page: each page holds at most 19 when stop is set. For version 3 and earlier the board-level check stays. In parse_pages I check each page's count against the sounds remaining, and check that the pages add up to the board's count.

With PAYLOAD_BOARD_SOUNDS at 1000, PayloadBoard gets big. The parse copy becomes static rather than a stack local. That is fine on the main thread only, and I'll note that in a comment. The separate sizes array goes away: I stash each byte count in sound.clip.size while reading, then fill in the data pointers once all lengths are bounded against the remaining bytes. In payload_encode, pages_of builds the table to write. Boards without one get a single page named after the board. Boards with one are checked for contiguous first offsets, page counts from 1 up to the per-page limit, valid names, and a sum equal to count. For the rule check on a page-less board I run the sound rules against a static copy with that single page filled in.

Edge cases: a "clips" line with too many spaces, or with a missing newline, is refused. A page name that is empty or longer than 24 characters is refused. The pad depends on the header length, so I work out the header size first, as the total minus the clip bytes, and only then add "clips", the pad and the newline.

Tests should check round-trips with several pages, including page names, first and count. The same caption and key must be accepted on different pages and refused within one page. The first clip must be aligned relative to the offset. Version 1 to 3 boards must still read as one page. The fuzz writer should exercise page tables, offsets and keys, and the doc comment in the header file has to describe version 4.